The synth command only writes a recording with a single profile. Users testing yo-yo processing need synthetic recordings that hold several casts. Each cast should profile, be hauled back fast, then profile again, with its own layers and its own truth column. That way multi-cast detection and per-cast dissipation can be checked against known answers.

Today the synth command builds one cast from params. Its dissipation profile is set by --profile, and OUT_truth.csv is written beside the recording. Nothing lets a user ask for a recording that repeats. To exercise code that splits a yo-yo recording into casts, I need the synthesizer to emit several profiles separated by fast hauls. Each profile needs layers of its own, and the truth file needs a column per cast so every profile can be scored on its own. I'm exposing this as a count option, --casts, bound to params.casts. The default stays 1, so a plain invocation still produces the ideal single cast. I'm checking it with CLI::Range(1, max_casts) so zero or absurd counts are rejected at parse time. The help text says yo-yo is meant for modes 0 and 1.

Beyond the option, the generator has to honour params.casts. It probably needs per-cast layers, a fast haul-back segment, and a truth writer with one column per cast. Whether mode 2 rejects casts above 1 or ignores it still needs a look. The usage comment at the top should list the new flag. Tests should pin several things. One cast must be identical to the current output. N casts must yield N profiling segments and N truth columns. Values outside the range must be refused.